The fake processor host used in our TLS tests can only send each flight in one go and only in the simplest order. It cannot reproduce the awkward cases a real host produces: bytes trickling in one at a time, the first reply arriving in the same write as the host's handshake Finished, or the host asking for new keys (a TLS 1.3 key update or a TLS 1.2 renegotiation) with a record right behind the request. We want the fake host to produce each of these on demand over a real socket, so the client session's reworked receive path can be tested against them.

Today `TlsServerConnection::SendRaw` loops over `send` with whatever remains of the buffer, so a flight goes out as one chunk. `Handshake` just drives `SSL_do_handshake` through `Run`, and there is no way to make the host initiate anything after the handshake. The client-side session now keeps bytes left over after its handshake and handles renegotiation, and the in-memory `MemoryServer` tests cover that logic. But nothing exercises it through a socket, with partial reads and real deadlines. The fake host needs matching abilities.

For pacing I'll add a byte gap. When it is set, `SendRaw` sends one byte per `send` and pauses between bytes. The pause reuses `Wait` with no events and a limit of the earlier of the deadline and now plus the gap. The pause then still notices the stop descriptor and a hang-up, and never outruns the caller's deadline. Since no events are asked for, any `kOk` from that wait means something other than time ran out, so I treat it as the connection closing. A timeout is the normal case and sending goes on. Setting the gap also sets `TCP_NODELAY`, otherwise Nagle would coalesce the single bytes. I ignore a failure of that call because only the pace would change. The serving code sets the gap for the handshake and turns it back off afterwards. The reply path sets it from the behaviour.

For a reply glued to Finished I'll use OpenSSL's server-side early-write path. `SSL_read_early_data` is looped until it reports finish, discarding any client early data, sending pending output and receiving on want-read. Then `SSL_write_early_data` queues the reply behind the server's flight and the whole output goes out in one `SendRaw`, before `Handshake` completes the exchange. I'd rather not hand-assemble records or split writes myself. OpenSSL already places the record exactly where a real TLS 1.3 host would. This path is meant for TLS 1.3. What `SSL_read_early_data` does on a connection that settles on TLS 1.2 still needs a look, since the host can now be limited to TLS 1.2. For the other direction, `AskForNewKeys` issues a requested key update on TLS 1.3 or `SSL_renegotiate` otherwise, drives `SSL_do_handshake`, optionally writes a record, and flushes it all at once. Both share a small `WriteAtOnce` helper that clears the error queue, runs the write, and sends the collected output.

I also want `DropUntil`, which keeps reading and discarding application data until the deadline, a close, or a failure. A host that has triggered a renegotiation has to keep its SSL object reading, or the client's answer to the new handshake is never processed. When early data is used, `Answer` skips its normal behaviour and only waits for the peer to close, because the reply has already gone out with the handshake.

Edge cases. A zero gap must leave the old whole-buffer send untouched. The first byte is never delayed because the pause only runs once something is sent. `ssl_` being null fails early in the new entry points. The renegotiation path relies on OpenSSL accepting an application write while a renegotiation is pending, so it deserves a check on both versions.

Tests built on this should pin down three things. The client gets the reply that arrives in the same segment as Finished. It opens records on both sides of a key update or renegotiation in order. And a byte-at-a-time handshake and reply still complete within the client's deadlines, while a stop or hang-up during a pause ends the send promptly.